Counting bookings over a large ticket file is slower than it should be. Every booking looks up its show in the show index, and for the usual packed keys that index is one big open-addressed table over every show in the file. Once the file holds many shows, nearly every lookup misses the cache, even though most bookings fall on the few dates the file is currently writing. I want those lookups to be fast for such files. The index must still keep every show apart, give each one back exactly as it came, and list them all.

Today `ShowIndex::find` first tries to pack the key with `packedShow`. Keys that do not pack go to `others_`. Keys that do pack are hashed with the MurmurHash3 finishing steps and probed linearly in `slots_`, a hugepage-backed vector of key and value pairs. It starts at 1024 slots and doubles in `grow` once it is half full. The hash spreads every show evenly over the whole table, which is what it is meant to do, but that even spread is the problem. A ticket file is mostly written day by day, so consecutive bookings hit a small set of shows. The table scatters those shows across memory, and as the table grows, one booking means roughly one cache miss.

I can't just swap the hash for a cheaper one, because the slot would still sit somewhere in a table sized for every show. What I want is for the data touched by the latest days to be small. So I split the packed key. Its high 32 bits are the date nibbles, and its low 32 bits are time and house. A small linearly probed table of 32-bit keys maps each date to a per-date table, and that per-date table maps time and house to a place in `values_`. `values_` is a plain vector of packed key and value pairs, kept in the order the shows were first met and still on hugepages. The few active dates keep their tables hot.

In front of all this I put a direct-mapped memory of recent shows, 1 << 12 entries indexed by one multiplication of the key. A hit skips both tables. An empty entry uses key 0, which is fine because no date packs to zero. An entry stores a place in `values_`, and places stay valid because values are only ever appended. The small tables start at two slots and grow when 2 * (used + 1) exceeds their size. They use the Fibonacci multiply and shift by `shift_`, which drops one bit each time the table doubles. A free slot is marked by a place of UINT32_MAX, and I don't expect places to get that far.

The reference that `find` returns now points into a growing vector, so it holds only until the next `find`. The old table had the same limit whenever it grew, but now I say so in the comment, and the callers in the counting code still need a look to confirm none of them keeps the reference across a second lookup. `forEach` now walks `values_` in first-met order. That lets `ShowCounts::shows` reuse the date index while consecutive shows share a date instead of looking it up every time, and with a new `size()` it can reserve its vector up front.

Since this is all about cheaper bookings, the rest of that path deserves the same attention. `packedShow` can read the date eight bytes at a time and check all the digits at once with nibble arithmetic. The first digit now sits lowest, so `unpackedShow` has to walk the positions the other way. Comparing movie names of 8 to 16 bytes could also skip the call to the general string comparison.

The test needs to pin down several things. The word-wise packer must reject exactly what the old loop rejected. That means a digit just outside the range, such as ':' or '/', a missing dash, and a house of 65536. I'll compute the expected answer independently in the test rather than trusting `packedShow` to check itself. The index also needs enough shows over several months that more of them than the recent memory holds take turns, so that collisions and evictions in it still hand back the right value. Every show must still appear exactly once in `forEach`.